The list-loading benchmark prints only wall time, requests and connections, and it loads each list once. Wall time alone cannot tell whether the client spends its effort parsing and copying large user and record lists or just waiting on the simulator. The simulator runs in the same process, so whole-process CPU figures would mix the two. The benchmark should report the CPU time used by the client's own threads for each list. It should also take an optional fourth argument giving how many runs to make, so results can be compared across repeated loads instead of relying on one noisy sample.

Today the benchmark starts the simulator in-process and builds a Kintone client with an InlineQueue and a PrintingAlert. It then calls measure once for users and once for records. measure clears the simulator's recorded requests, notes the connection count, starts the load, and blocks on a promise until success hands over the list size or failure hands over zero. It then prints a fixed-width line with items, requests, connections and wall_ms. That is enough to see round trips, but not to see how much work the client itself does on a 50000-record list.

I can't use process CPU time, because the simulator's server threads live in the same process and would dominate the figure. What I need is CPU time that only the client's threads add up. TransportOptions already takes a startThread hook, and WorkerThreads exposes a starter, so I can wrap it. Each piece of work runs, and then, still on that thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID is read and added into an atomic double. Reading at the end of the thread's work captures everything that thread consumed. This relies on each started thread running one piece of work and then ending; if threads were reused the figure would double-count, which is probably worth a look. Putting this in a small ClientThreads struct keeps the WorkerThreads and the counter together for the whole run.

Timing is the tricky part. The promise is fulfilled from inside the success callback, but the worker thread still has to free the list and its session afterwards. If I print right away, the last thread may not have added its share yet. So after the future returns I wait on workers.waitIdle with a ten-second bound, and only then read the counter. The WorkerThreads test is being extended so that what the work holds is destroyed before the thread counts as ended, so waitIdle should cover that teardown too. Wall time is still taken before this wait, so it keeps meaning time until the list was handed over. The counter is reset to zero at the start of each measure call.

Runs come from an optional fourth argument that defaults to 1. The loop runs users then records per run, and each line carries run= so repeated samples can be told apart. The first run includes the connection setup cost, which is exactly why several runs help. I'm switching the output to a plain "name run=… key=value" form, since it gets parsed more than read. I also flush stdout after every line, so progress shows when the output is piped and a long run can be stopped partway.

On edge cases: a failure still prints a line, with items=0, and the CPU figure then shows what the failure path cost. If waitIdle times out, the CPU value may be slightly low; I accept that for a benchmark rather than hanging forever. A runs value of zero or less simply prints nothing.

No other code has to change for this beyond what WorkerThreads already provides. As a check, I would run it with small counts and confirm that client_cpu_ms stays below wall time multiplied by the thread count, and that runs after the first show connections=0 if connections are reused.